Converting a large payroll sheet is slower than it needs to be. The conversion reads a row, computes its tax, writes it, and only then reads the next row, so reading and computing never overlap with writing. Reading and computing should run ahead of writing, with memory staying bounded to a small amount of buffered work. The output, totals and counts must be byte-for-byte what they are today, including for very long rows. A stop request, a writer failure or a damaged input file must each take effect exactly after the rows that came before it.

Today `Pump` runs one loop on the calling thread. It sets `w` to false and calls `reader.Next(record)`, then `ComputeRecord`, `Tally` and the `seen` callback. It sets `w` back to true before `writer.Add`. Every stage waits on the others, so on a big file the writer sits idle while a row is parsed and computed, and the reader sits idle while a row is written. I want reading and computing on a thread of their own, a few steps ahead of the writing.

A `Record` holds `string_view`s into the reader's own buffers, and the next `Next` call overwrites them. So a row can't simply be handed across threads. Its id, inputs, carried cells and problem text must be copied somewhere that lives until the writer is done with it. Handing rows over one at a time would mean a lock round-trip per row. Instead I'll gather rows into batches. Each batch is one text buffer that holds the copied bytes, plus records whose views point into that buffer and the computed results. A small fixed set of batches circulates between the two threads, each returned empty after writing, and this is what keeps memory bounded. The circulation goes into a separate header as a templated handoff with a mutex and condition variable, which keeps `Pump` readable. A batch closes at a row count or a byte budget. The buffer is reserved once per batch and never grows while views point into it, so views already taken stay valid. If a row has to go to a new batch, its result must still be intact, so `Put` checks whether the row fits before it moves anything. A row larger than the whole budget must still fit: an empty batch reserves the maximum of the budget and that row's size.

Order and failure semantics need care. The reading thread marks the batch that ends the input, and a read failure travels in that same batch after the rows before it. The writer drains the whole batch and only then returns the failure, so every earlier row is written, just as in the single-threaded loop. `Tally`, `seen` and `writer.Add` all stay on the calling thread, so callers see the same thread and the same order as before. `w` still tells the caller whether a failure came from writing: it is true around `Add` and false once the batch's rows are done and before the read failure is reported.

Stopping early is the tricky edge. If `seen` returns false or `Add` fails, the writer leaves the loop while the reader may be blocked waiting for an empty batch. So after the loop I always signal stop, which makes the reader's next request for an empty batch return nothing, and then join. The join comes before `Finish` and before any return, so the reader and the rules are never touched after `Pump` returns. If the reader gets no batch at all, it closes the handoff so `Take` does not wait forever. `ComputeRecord` now runs off the calling thread, so `rules` is probably only read there, but that still needs a look.

The build needs `<thread>` and threads linked in. It is probably worth checking that callers don't touch `reader` during the pump, since it is now in use on another thread.

The test should compare the pump against a plain one-row-at-a-time reference over several thousand mixed rows. The mix should include refused wages, total rows and rows whose cells together exceed a batch. It should then check identical output and totals with no failure, with a read failure at a given row, with `seen` stopping at a given row, and with `Add` failing at a given row, each taking effect exactly after the rows before it.